The number scanner's inline fast path only takes short numbers: integers of at most seven digits, and decimals with at most seven digits on each side of the point. Anything longer drops to the slow general path, so ordinary data such as eight- or nine-digit IDs or doubles with many decimals runs slowly. The machinery behind it is also large and platform-specific. I want the fast path to cover every int32 of up to nine digits and decimals of up to fifteen significant digits, with simpler portable code, an inline `scanner_peek`, and reopening a scanner without allocating again. Results must stay exactly the same.

Today the header keeps a 64-bit bitmap of token starts in `Scanner::starts`, with a 64-aligned `block`. `find_starts` fills it using an SSE2 `space_mask` that falls back to a byte loop on other targets. `scan_int` and `scan_double` then read 8-byte words with `load8` and get the digits with `digit_run` and `digits_value`. Because one word holds only eight bytes, the int fast path takes only 1..7 digits and the double path at most 7 on each side of the point. The buffer has to come from `aligned_alloc`, and each `fill` has to zero `kScanPadding` bytes after `end` so those loads read defined bytes. `fill` also has to clear `starts` because the offsets move. That is a lot of state for what it buys, and it is the reason the digit limits are so tight.

I plan to drop the bitmap and the word loads. The fast path will skip white space byte by byte, using a constexpr 256-entry table for `is_space`, then gather the digits into a uint64 with a plain loop. The NUL that `fill` writes at `end` ends both loops. It is not white space and not a digit. A token that runs into the end of the buffer therefore fails the "white space follows" test and goes to the general path, which can refill. The new `token_start` also declines when fewer than `lookahead` bytes remain after the skipped white space. Before, `find_starts` let tokens through near the end once `eof` was set. Now those always go to the general path, which is correct and only slightly slower at the tail. The general functions must accept a `pos` that has already moved past white space. They probably skip white space again anyway, but I still need to check.

With a loop, the limits come from the arithmetic, not the word width. Nine digits stay below 10^9, so they fit int32 with the sign applied. For doubles I accept 1..15 digits with at most one point. The count is `r - q - point`, and the unsigned check `- 1 < 15` rejects zero digits, so "." and a bare sign decline. m is below 10^15 and so below 2^53, and 10^frac is exact up to 1e15, which is why the table grows to sixteen entries. With both operands exact, the single division rounds correctly. The sign is still ORed into the bit pattern, so "-0" gives negative zero. I rejected keeping the SWAR path and widening it to two words. That keeps the alignment, padding and bitmap rules, which are the real cost.

Other things change with this. `fill` and `start` write a single NUL and drop the padding memsets. `g_no_buffer` shrinks to one byte, because nothing reads past the terminator any more. The buffer comes from plain `malloc`. Each open will go through a `reset` that closes an owned descriptor and keeps the buffer, so reuse does not allocate. `scanner_close` still frees the buffer. `<cstring>` moves from the header to the source file. I'm adding an always-inline macro that I undefine at the end of the header, and `scanner_peek` becomes inline, with `peek_refill` handling the refill case out of line.

The benchmark's bytes-processed product should be computed in int64 before the cast, rather than cast after an unsigned multiply.

Tests should check several things. Ints at nine digits, and at ten digits both inside and past the int32 limit. Doubles with 15 and 16 digits, and with the point at either end ("5.", ".5"). Signs "+", "-" and "-0". Tokens that straddle a refill when `lookahead` is small. Reopening the same scanner on a new source, including after an allocation failure. `scanner_peek` at the end of the source. Every case must match the general path bit for bit.